When a value typed into an editable header cell is rejected by OnCellValidate, the grid should keep the user at the header they were editing. Today, if a hidden column sits before that header, the current column can end up at the wrong place, because the shown position and the real column index differ. Validation should get the real column. The current column should stay at the shown position, so the user can fix the value where they typed it.

In the fixed-row header editor, the grid has to juggle two kinds of column numbers. Once a column is hidden, the column a header is shown in and its real index no longer match. An earlier test already checks that the header edit asks OnCellValidate about the real column. When the value is rejected, though, the grid moves the current column back to the edited header, and I suspect that step reuses the real index where Col() expects a shown one. With column 1 hidden, real column 3 shows as column 2. Setting Col to 3 would land one column to the right of the header the user was editing. The fix is to convert the real index back to its shown position before restoring the current column. The other option, passing the shown index to the validator, would break the earlier test and the contract that validation speaks in real columns.

The test pins both halves. It uses five columns and hides column 1. A left click on the header shown at position 2 opens the edit. It selects the text, types "q", which the handler rejects, and presses Return. Then it expects the first validated column to be 3 and Col() to be 2. Afterwards it clears the handler and presses Escape if the editor is still open, so a rejected edit doesn't leak into teardown. The other hidden-column paths, such as the writers and filters, probably deserve the same look.